The connection interface has two read operations, one for the reply header and one for body pieces, though both only drive the same parser. The header read is used only for the header section. Each connection has to implement both. Reading should go through the single body-piece read, with the reply's behaviour unchanged, including 1xx replies being skipped.

Today Conn declares ReadHeader and ReadSome. StreamConn maps them to Beast's http::async_read_header and http::async_read_some. In exchange, a member-pointer lambda picks one of the two. The parser is never made eager. On such a parser, async_read_some already stops at the end of the header section. So the header read can be a loop that calls async_read_some until is_header_done(). I will delete ReadHeader from the interface and keep ReadSome. Every Conn implementation drops its override; StreamConn is the one I know of, and any others still need a look.

The read lambda then takes no argument and calls conn.ReadSome directly. The comment about staying non-eager moves up to cover the header as well. For the header loop, a watch-ended read still returns result, and an error still goes through readFailure. HEAD replies with skip(true) and interim 1xx replies still have to work. A test should check that a header arriving in several pieces is fully parsed, and that a chunked body which pauses between a chunk's data and its line break still hands its data over.